Several lines across the project run past the column limit the rest of the code keeps to. Examples are the one-line function bodies in the tests and benchmarks, long message strings, and the long names table and label call in the tile-sheet preview tool. They are hard to read in a narrow editor or a side-by-side review. Reflow them to the project's formatting style without changing what any of them does.

The tile-sheet preview tool builds a 16-entry `names` table for the sheet cells. Those cells are the eight board kinds, then the four head directions and the four mask directions. The table is written as two lines of string literals, the first of them overlong. Each label is drawn with a single `drawText` call whose `QStringLiteral("%1\nx %2, y %3")` is followed by three chained `.arg` calls on one long line. Other files have the same overruns: brace-on-same-line one-liners such as `builtInSheet` and `farDraw`, long `QVERIFY` expressions, long `inline const QString` messages, and benchmark counter assignments.

I reflow everything the way the formatter lays it out rather than hand-wrapping a few spots, so later runs leave the code alone. The names table goes into four aligned columns of four entries each. The label's `.arg` chain breaks one call per line. Short functions get their braces on their own lines. No logic, string, number or order changes. The check is that everything still builds, the existing tests pass unchanged, and the preview image comes out the same as before.